Lists that show many products at once, such as watchlists and index panels, need each product's current price: last trade, previous close, session date and book. Today the only way to get this is the full snapshot, which follows a product's session and builds its totals, and is cheap only when the times asked for go forward. A lightweight lookup is wanted that works for any product at any time.

Today At(p, atMs) gives a Snapshot and is only cheap when the times asked for a product go forward, because the Track advances session by session through Advance and StartSession. StartSession both works out the session (its date, first step and previous close, which is the rounded FairWith at dayStart - 1) and mutates the track's nextStep, dayEndStep and started. A list query must not disturb a product's track or pay to replay the session. So I split the session computation out of StartSession into a SessionOf that returns a Session without touching the track. StartSession then assigns its result to the track's session.

The new GlanceAt uses the track's session directly when the track has been followed exactly up to this step: it must be started, nextStep - 1 must equal the step, and firstStep must be at or before it. It reports lastTradeStep -1 when the session has no trades. Otherwise it computes the session, and for an index takes the rounded model price at the step as the last trade. For other products it takes the newest trade via RecentTrades bounded by the session's firstStep, and falls back to prevClose when there is none. In both cases the book comes from BookFor at the step. Tests should check that GlanceAt agrees with At on last, prevClose and book on both paths, and that it leaves the track's nextStep unchanged.